A Rename All or Rename Selected cannot be taken back. A wrong option or the wrong folder leaves the tree renamed, and the user has to fix each name by hand. The File menu needs a command that reverts the most recent run. It should ask for confirmation first, with No as the default. It should also answer Ctrl+Z, and it should be disabled whenever there is nothing to undo or a run is in progress.

Today the File menu runs from the recent-folders list, through the Clear entry and the mnuSP3 separator, to Exit. Nothing in it reverts a rename. The runs are now going to record journals through a JournalStore passed in MainWindowServices. The undo slot, undoLastRename, lives with the rename commands and finds the newest run it can take back. What remains here is to expose that command. I am adding an "Undo Last Rename" action, mnuUndo, between mnuSP3 and Exit, and connecting it to undoLastRename alongside the other triggered connections.

For the shortcut I am using QKeySequence::Undo, so it follows the platform's binding. The window has no editable text field that would want Ctrl+Z for itself, so I am giving the action Qt::WindowShortcut context and adding it to the window with addAction. That way the shortcut works wherever the focus is, not only while the menu is active. The action's enabled state has to be correct from the start. With no journal, or with a null journal store, it must be off, so I am calling updateUndoState in the constructor right after showOpenFolder. Each run also refreshes that state when it finishes.

The test should pin down the following:
- the action is disabled before any run and enabled after a Rename All;
- triggering it asks its question with No as the default, and answering No leaves the tree unchanged;
- after a confirmed undo that has nothing further to revert, the action is disabled again.